The rule for where a cell ends in the text, a comma or white space, is written out separately in the cell-length scan and in the join's hashing code. Hashing and row matching must agree on cell ends, so the rule should live in one shared place.

Right now, the byte-by-byte tail of `cellLength` tests `byteClass(*p) & (CommaByte | SpaceByte)` inline. The join code keeps its own private `endsCell` with the same test, which `hashCell` and `sameCell` use. I am switching `rowsMatch` to compare `cellText` of the two cells, which probably ends cells via `cellLength`. That makes the end found by `hashCell`'s fused loop and the end used for equality come from different code. I keep the fused loop because its comment says a separate pass costs about 10% per join step. If the two rules ever diverge, equal rows could hash apart, or unequal ones compare equal.

So I am moving `endsCell` into this header, inline next to `isWhiteSpace`, and having the `cellLength` fallback loop call it. The join file then drops its copy and `sameCell`. The sixteen-byte path builds its own mask, so I still need to check that it flags exactly the same bytes.

A test should pin down three things. Equal cells must hash equal and match. Cells differing only past sixteen bytes must not match. Cells ending in a comma, in a space, or in a line end must all match when their bytes are equal.